When a filter is picked again from the recent-filters drop-down, it should bring back the from/to range that was last used with it. Today a filter seems to remember only the range in place when its text was entered, so a range changed or cleared afterwards is lost and recalling the filter restores a stale range. Each Enter, in the filter or in a range field, should record what is in use at that moment.

The test FilterTimeRangeTest.ARecentFilterBringsBackTheFromAndToItWasUsedWith enters ERROR with a range and checks rows 300 to 750. It then empties the from and to fields before typing INFO, so INFO is only ever entered with no range. That order never covers the case I care about: a filter entered under one range whose range is then changed. I reorder the steps. INFO is entered while the ERROR range is still set, and only then are from and to emptied. I assume the type() helper confirms with Enter, which should update the INFO entry. After that I give focus back to the filter field, because type() leaves it in the to field and the Down keys have to reach the filter field's drop-down.

The assertions must pin two things. Recalling INFO gives an empty from, so the latest Enter wins over the range INFO was first entered with. Stepping down to ERROR still restores "2026-12-09 22:05" to "2026-12-09 22:12:30" and the same rows, so updating one entry does not disturb another. I also read the recalled filter through text() and not currentText(), probably because the field is no longer a plain combo box. I should check that against the field's actual type.